Two of the LameCoder tests pin behaviour we no longer want to guarantee. One says a failed OpenStream leaves the stream handle, samples per chunk and output buffer size at zero. The other says the mode is exposed as the raw library mode number through ModeNumber. Both tie the suite to internals. The suite should check only the coder's intended contract, so these expectations should go.

Right now AFailedOpenLeavesTheStreamStateUntouched makes the scripted library call fail with BE_ERR_INVALID_FORMAT_PARAMETERS. It then asserts that StreamHandle, SamplesPerChunk and OutputBufferSize are all still 0 after OpenStream. ModeIsStoredAsTheLibraryModeNumber loops over MONO, DUALCHANNEL, JSTEREO and STEREO. For each one it checks that ModeNumber equals the enum cast to int32_t and that Mode round-trips. These pin two implementation details: what state a failed open leaves behind, and the fact that the mode is kept as the library's own number. Neither is something callers should depend on, and either will break the build or fail as soon as the coder's internals shift. I delete both tests outright. Rewriting them to look at some other accessor would just pin a different internal detail.

The coverage that matters stays. ANewCoderHasItsDefaults still checks that a fresh coder reports zero SamplesPerChunk and OutputBufferSize. The parameterised ResultCodeTest suite still runs the result codes, including BE_ERR_INVALID_FORMAT_PARAMETERS, 0x80000001u and 0xFFFFFFFFu. The version tests are untouched. I still need to grep the rest of the project for other uses of ModeNumber and StreamHandle, and for other tests that set gScript.result just to check the post-failure state, so nothing else leans on these guarantees.